The detection code names its shared types from three different places. Findings come from the security namespace, workspace interceptor rules from db, and compiled patterns from platform. Since the storage and platform layers are being split up, detection should stop depending on them for plain data types. Finding and InterceptorRule should come from one common model namespace, and regex types from a dedicated regex namespace. The scan results, the rule matching and the prefixed action text in each finding must not change.

CustomRuleProvider::scan returns a vector of security::Finding and reads each rule as a db::InterceptorRule. It builds its gate index as an unordered_map keyed on const platform::Regex pointers, and each entry in compiled.regexes is a const platform::Regex pointer. The logic itself is fine. For every segment it skips rules whose pattern failed to compile or that the gate says cannot match. It runs find on the rest and pushes a finding built from the rule name, the matched text, and kCustomRulePrefix joined with rule.action. The only problem is where these types live. The other providers and the scan entry points are moving to model::Finding, model::InterceptorRule and model::ContentKind. If this file keeps the old names, its scan override will no longer match the DetectionProvider interface.

I'll rename the types in place and not add compatibility aliases in the old namespaces. Aliases would hide the leftover dependency on db and platform, which is the thing this refactor is meant to remove. The gate map's key type has to be the exact type stored in gate->members, or the emplace calls won't compile. So I still need to confirm that the regex set and the compiled cache now hand out regex::Regex pointers. The provider's header declaration and its includes probably need the same rename. Behaviour should stay identical. The existing fuzz target, which compares the provider's output against per-segment find results, should keep passing once it uses the model types.